The Fonts frame on the document tab builds its seven font rows (title, types, task, points, questions, answers, others) by writing each one out by hand. Every row repeats the caption x-offset, a y that climbs by 25, a second y four pixels higher for the Change button, and the widths. Moving, adding or reordering a row means editing several numbers that must stay in step, and a slip silently misaligns the tab. I want each row stated once, by what differs between rows, while the tab looks and numbers exactly as it does now.

Today DocumentTabControls fills the Fonts frame with seven pairs of calls. Each pair pushes a caption label at x 14 with FontCaptionWidth and height 15, then calls AddFontRow with the row's label and button numbers, a rect at FontLabelX and FontLabelWidth, a separate y for the button, the default font description and a colour. The caption y runs 132, 157, 182, 207, 232, 257, 282, and the button y is always four less: 128, 153, 178, 203, 228, 253, 278. Three captions are numbered (TitleFontCaptionLabel, PointsFontCaptionLabel, AnswersFontCaptionLabel) and go through On(SpecKind::Label, ...); the other four go through Text(...).

The real differences between the rows are small: the caption number or none, the language text id, the label and button numbers, the description string and the colour. Everything else is position, and position is a fixed 25-pixel pitch from 132. So I will put the differing fields into a local struct with a const array of seven entries in the current order, and walk it with a running y that starts at 132 and steps by 25, passing y minus 4 as the button's y. The arithmetic reproduces every existing coordinate, and nothing below the frame depends on y: the separator at 310 and the buttons at 316 stay literal.

I could have written a helper taking all six fields plus a y and called it seven times, but that still repeats the y for each call, and hard-coded y is the thing that goes wrong. A data table also makes the order of rows obvious in one place. I'll keep the struct inside the function because nothing else needs it, and give the caption field a comment saying it holds ui::AnyNumber when the caption has no number of its own.

The edge case to check is the unnamed captions. To keep one code path, every caption becomes On(SpecKind::Label, row.caption, ...), with ui::AnyNumber for the four that used Text. That is only faithful if Text(rect, text) builds the same spec as a Label with ui::AnyNumber. It probably does, given how the rest of the function uses Text, but I still need to look at Text's definition before relying on it; if it sets anything else, such as a different kind or extra flags, those rows would change. The description strings are literals, so storing them as const char* in the array is fine for their lifetime.

Nothing outside this function should need to change: AddFontRow keeps its signature and the control numbers are the same constants. The other edits going in alongside, such as the shared slot logic in PictureSlot, the cached ScrollBarWidth and the digit-writing helper in TextTable, are similar tidying elsewhere and don't touch this tab.

A test should pin down that DocumentTabControls yields the same sequence of specs as before for both values of hasDescription and isTest: for each of the seven rows, the caption's kind, number, rect and text id, then the label and button from AddFontRow with their rects, button y, description and colour, in the same order and followed by the separator at 310. Comparing against a captured list from the current build is the simplest way to catch an off-by-one in the pitch or a swapped field.